The GTK host tests behave differently depending on the machine they run on. GTK may find or try to start the user's session bus, bring up the accessibility bus, or probe the GL drivers. Those drivers leave allocations that the leak checker reports without being able to name them. The tests should set up the GTK environment they need themselves, so that every run is the same and leak reports stay clean.

Today this test file includes the GTK window host and drives GLib's default context, but GTK starts up with whatever environment the machine gives it. That means the user's session bus, or an attempt to start one, and an accessibility bus. It also probes the GL stack to choose a renderer. The drivers it loads and unloads again keep allocations that the leak checker can no longer attribute. The environment has to be fixed before the first gtk_init. Setting it inside a fixture is too late if an earlier test already initialised GTK. So I use a gtest global environment, registered through AddGlobalTestEnvironment at static-init time. It sets GSK_RENDERER to cairo, GDK_DEBUG to gl-disable, GDK_BACKEND to x11 and GTK_A11Y to none, all with g_setenv.

For the bus I reuse testsupport::SessionBus, which the end-to-end tests probably already use for a private bus. It is held in a unique_ptr so TearDown can drop it after all tests have run. I still need to check that SessionBus exports DBUS_SESSION_BUS_ADDRESS when it is constructed, because GTK has to see the private bus. A test run should show GTK starting without touching the user's bus and no unattributed leaks from GL drivers.